Asking the writer for optimized Huffman tables through IFF_CTL_OPTIMIZE does not yet give any size benefit. Files are still coded with fixed tables. When the option is on before the first line, the writer should build tables from the image's own symbol statistics. The resulting files must decode to exactly the same pixels as the plain output, in our decoder and in stb, and be smaller for images of a reasonable size. Restart intervals and every subsampling mode must keep working. Because the whole image must be held, the option should respect the configured whole-image limits and fail cleanly when they are too tight.

Today the encoder emits entropy-coded data with fixed tables as each line arrives, so IFF_CTL_OPTIMIZE buys nothing. Only the refusal path is tested: the existing test expects IFF_ERR_INVALID when the option is set after the first line. To honour the option, the writer has to know every symbol's frequency before it writes a DHT. So encoding must become two-pass: quantize the blocks, count the DC and AC symbols per table, build the tables, then code. I'll put the table construction in its own unit, with a SymbolCounts and HuffTable pair and a BuildOptimalTable function, so it can be tested without going through a file.

The table builder follows the usual frequency-merge approach. First it produces code lengths. Then it limits them to 16 bits by moving codes down from the longest lengths. It also reserves the all-ones code. A tree with Kraft sum exactly 1 would hand some symbol a code made only of 1-bits, so I keep one slot free and the Kraft sum stays strictly below 1. After that, BITS and HUFFVAL are filled in length order. Some counts are degenerate. A table with no counted symbols still has to be a valid DHT, so I give it exactly one code. A single symbol gets a single code. All 256 symbols with equal counts must still fit in 16 bits with the reserve.

For the second pass I need the data again. One option is to keep the pixel lines and repeat the colour conversion and DCT. Keeping the quantized coefficients is simpler: the second pass then only redoes the entropy coding and cannot drift from the first. The cost is memory, roughly 2.25 MiB for a 1024 by 768 image at 4:2:0. That buffer must be charged against IFF_CTL_WHOLE_IMAGE_LIMITS like any other whole-image storage. If the limit is too small, close reports IFF_ERR_MEMORY and writes no truncated file. Because nothing can be coded before the last line, the headers, DHT and scan are all written at close.

The counting pass has to model the coder exactly. DC differences need the predictor reset at every restart interval, and EOB and ZRL runs must be counted just as the coder emits them. Otherwise a symbol the coder uses could have no code. Each component's blocks must be walked in the same MCU order for every sampling mode, including 0x411 and 0x440 and partial MCUs at the edges. Grayscale uses only one pair of tables.

The builder tests check that, for Fibonacci counts (which would produce lengths far beyond 16), flat counts, one symbol and no symbols, every counted symbol appears in HUFFVAL, the code count matches, and the Kraft sum leaves room. A skewed case checks that the dominant symbol gets the single 1-bit code. The writer test covers channels, sampling, restart and quality in combination. It requires an SOF0, the stream to end at SOS in the segment walk, and pixels from both decoders equal to those from the plain file. It requires the file to be smaller only when the width is at least 100, since tiny images may gain nothing once DHT overhead is counted. A last test writes the 1024 by 768 image once with limits large enough and once with limits too small, expecting a successful decode equal to the plain one and then IFF_ERR_MEMORY.

The refusal test stays as it is; setting the option after the first line should still return IFF_ERR_INVALID.